Variable declarations do not survive a write-and-read cycle when their quoted texts hold certain characters. A label with double spaces or a tab comes back with the blanks folded into one space. An option such as "Don't" is cut at the wrong comma, because its apostrophe is taken as the start of a quoted text. A label that holds both kinds of quote cannot be read at all. Labels, defaults and option texts inside quotes should come back exactly as they were written, so that saving a style never silently changes what the user typed.

Today the reader runs every declaration through normaliseSpaces before it does anything else. That function turns TAB and CR into spaces and folds runs of spaces into one, everywhere, with no notion of quotes. So a label like "A  B" or a default value with a leading tab is changed before it is ever parsed. Then splitEntries cuts an option list at commas, but it tracks quotes with a single boolean that flips on any of the three quote characters. A bare apostrophe, as in Don't, flips it, and so does a double quote inside a single-quoted text. After that the commas are read the wrong way round. Finally, parseVariableDeclaration ends a quoted label at the next matching quote character, so a label that needs both kinds of quote has no way to be written.

The fix for all three is to be precise about what counts as a quoted text. A quote should open one only where a token starts: at the beginning of the text, or right after a blank (space, tab, CR, LF), a comma, a colon, or an opening brace or bracket. It should then close only at the same character that opened it. I will put that test in one helper, opensToken, and use it from both normaliseSpaces and splitEntries so the two agree. normaliseSpaces comes earlier in the file, so it needs a forward declaration. Inside an open quote, normaliseSpaces copies characters as they are, including a backslash and the character after it, so an escaped quote does not close the text early.

I could instead make the apostrophe always need a backslash, or pair quotes greedily. Either would break lists that users already write by hand with a plain Don't in them. The token-start rule keeps those lists working, and it costs only a check of the character before the quote. The three quote characters also stop being interchangeable. Each one now closes only its own kind.

For labels, the writer side is changing too. It picks whichever quote character the label does not contain. When the label holds both, it uses double quotes and puts a backslash before each double quote inside. The reader therefore needs labelEnd, which finds the first matching quote that no backslash escapes, and unescapeLabel, which turns backslash-plus-quote back into the quote. There is one awkward case: a label that really ends in a backslash, like "C:\". There the closing quote looks escaped and no unescaped match is found. For that case labelEnd falls back to the plain first match, which gives back the old behaviour. The writer is also starting to quote values that have blanks at either end, tabs, CRs or double spaces. Keeping those blanks on read only matters because of the normaliseSpaces change.

Some edges to keep in mind. An unterminated quote now leaves everything after it with its blanks as written. That seems acceptable for bad input. normaliseSpaces skips over any character after a backslash inside quotes, while splitEntries only treats a backslash as an escape before a quote or another backslash. That mismatch should be harmless here, but it is worth a look. keyEnd and withoutSurroundingQuotes probably need checking to confirm they agree with the new rule for where a quote opens.

Tests should cover several round trips through the writer and the reader. One is a label holding both quote kinds. Another is a label with a double space and a tab. A third is a select list with Don't among comma-separated options, checking the number of entries and their keys. Others are a value with leading and trailing spaces, and the "C:\" label. One more case should check that a double quote inside a single-quoted option does not close it.